The place picker's subtitle ("1,234 were here") formats its count through a private ICU helper in this file. Other screens now write numbers, sizes and counts through one shared locale-aware formatter. Some of them today print raw digits or "%.1f MB" regardless of the user's language. The place picker should write its count the same way the rest of the application does, so every number follows the user's locale consistently. The file should also stop carrying its own ICU plumbing.

Right now `graphObjectTableDataSourceSubtitleOfItem` reads `were_here_count`. When the count is a number, it passes it through a local `decimalText` helper into the localized "%@ were here" format. That helper builds an `icu::NumberFormat` for `fnd::environment()->locale` and falls back to `std::to_string` if ICU fails. It works, but it duplicates what the shared number formatting in `platform/foundation/NumberFormat.h` is meant to provide. The other call sites that are switching over (badge counts, attachment sizes, update sizes) all use that shared formatting, so keeping a private copy here risks the picker drifting from the rest of the app.

I'll drop the anonymous namespace and the ICU, Environment and IcuText includes, and call `fnd::localizedNumber` instead. The count arrives as an integer from `asInteger()`. I'll cast it to `double` explicitly so the right overload is chosen. I still need to check that the shared formatter writes whole values without a fractional part and uses the environment's locale at call time, as `decimalText` did. Counts beyond double precision are not realistic for this field. The fallback behaviour when ICU fails now belongs to the shared function. The joining with " \u2022 " and the empty-subtitle handling stay as they are.

A test should set the environment to English and to Czech and check the subtitle for a large count. It should expect the locale's grouping separator, and it should check that the count is rendered without a decimal part.